Several source files each define their own private helper in an anonymous namespace that wraps a plain C string into an SString as raw bytes, never as a tagged message. Among them are the giveio driver wrapper, the AVR board code, the Duvaro burn window and the COM port code. The copies are identical, so the intent is repeated in many places and could drift apart. The wanted outcome is one shared way, on the string class itself, to build a raw SString from literal bytes such as protocol texts, device names and file names. Each file should use that, and behaviour should stay the same.

Today the SGiveio code wraps serviceName with a file-local raw(), and that helper just returns SString(std::string(text)). The same helper appears in the AVR board file, the burn window file and the COM port file. Every call site means the same thing: take these bytes literally and do not read them as a message carrying the \xB3\xB3 tag markers. Since the meaning belongs to SString, I want it documented once in the class.

I'll add a static SString::raw(const char*) next to the std::string_view constructor. It builds through string_view, not through a temporary std::string. That gives the same bytes for a NUL-terminated input, which is all these callers pass. A free function in a shared header would also work. But a named static on the class makes the intent show at each call site and keeps it apart from the tag-parsing paths. Then I delete each anonymous-namespace copy and replace the calls. In this file that covers the constructor, isInstalled, isRunning, start, stop and remove. Some lines get longer, so the stop condition and a few lines elsewhere need rewrapping. Nothing changes in logic: ready_ handling and the order of the service checks stay as they are.

One edge case: raw() must never be given a null pointer. That was already true of the old helper, because std::string from nullptr is undefined too. Other files may still carry their own copy, so I'll grep for leftovers. A unit test should pin down that SString::raw of a string holding the tag marker bytes keeps every byte unchanged. It should also check that the result compares equal to SString(std::string(...)) for ordinary ASCII such as "avr910".